Templates whose element name itself ends in "]" or contains "[" get wrong keys when they are not nested. The trailing "]" is taken for a position suffix, so the key gets cut at an unrelated "[" (for example an outer "g[1]"), or there is no "[" to cut back to. A template's key should drop only its own position and keep the name whole.

In TemplateKeys, the path is built step by step, adding "[n]" where a step has namesakes. For a template that is not nested, it then strips the final "[n]" whenever the path ends with ']', cutting back to the last '['. That only works if the ']' came from a position. A name such as "a[b]" loses its own bracket part. A name "s]" under a first-of-two "g" is cut back to the "[" of "g[1]". A plain "r]" under the root has no "[" at all, so rfind returns npos. The fix is not to strip text afterwards. It is to never give the template's own step a position: in the loop, skip the last step of the chain (at + 1 == chain.rend()), as the root step is already skipped.

The reference in the test, one_at_a_time, uses the same string trick. It has to build the key as the parent's path plus "/" plus the element's name instead. New cases should pin "r]" directly under the root, "a[b]", and "s]" inside the first of two "g" siblings, where the parent's "[1]" must survive.